The folder and collection commands in the question editor each have their own small dialog. Creating a node asks for a name, a copyright holder, an inputter and a place. Renaming asks for a name and shows the header read-only. There is also no way to view or edit the full header of an existing item. The three should go through one shared header dialog. The editor should also offer a details command that edits an item's whole header. Entries the database file would later misread, such as an empty or unstorable name, must be refused with a message and asked again. Saving them must not be allowed.

Today createNode takes an AskNewNode callback that returns a NewNodeForm holding a name, copyright holder, inputter and a place flag. renameNode takes an AskNewName callback that gets a RenameForm and returns only an optional string. Creation checks just two things: an empty name, which gets its own message text, and a name already taken at the chosen place. It turns "/" into "／" first. After a refusal it asks again with the entered name and place, and the two header texts go back to defaultUser. addNode copies only the copyright holder and the inputter into the new header. There is no command for editing a header after creation.

I want one form and one dialog behind all three uses, so creation, rename and details share fields and validation. The shared dialog probably lives in editor/headerdialog.h and provides HeaderForm, HeaderDialogUse, a view built by headerDialogView, the AskHeader callback type, headerFormRefusal and headerOf. createNode builds the view for NewFolder or NewCollection and hands it to ask. The refusal logic moves into a helper. That helper applies nodeNameFrom, asks headerFormRefusal, and tells the refusal through the prompter. The single empty-name check goes away, because the shared refusal covers it along with other fields the file would misread. addNode then stores the whole header via headerOf(form) instead of two fields. renameNode takes AskHeader too and refuses empty or unstorable names the same way. The new askDetails takes the prompter, the item's name and its working header. It returns the entered CInnerHeader, or nothing on cancel, and asks again while the entry is refused.

Edge cases matter here. A selected folder that no longer exists should still offer only the root. A retry must show what was entered, with the name already converted, the chosen place kept, and the unmappable flag cleared. The header texts must still reset to defaultUser on each retry. The taken-name check has to run on the converted name. Rename still skips the sibling check, and it must not ask at all when the commit of the open grid fails.

The tests need their fakes moved to HeaderDialogView in and optional HeaderForm out. A small helper can build a form from an optional name for the rename cases. The tests should pin down that empty and taken names are refused and asked again with the right shown form, and that "x/y" becomes "x／y". Rename must still show the read-only header, and a failed commit must skip the dialog. The export header's file dialog types look shared now, so the callers of the old form types need a look.